The upload duplicate check can miss real duplicates. It looks at a listing of the whole target folder, and that listing may be cut short, so a file that is already in a large folder may never be seen. When a folder holds several files with the same name, only the first one Drive lists is compared, so a matching copy further down is ignored. Either way the same file gets uploaded again. The check should find every file of the exact name in the folder, however large the folder is, and treat any of them with equal size and digest as the duplicate.

Today `cached_folder_files` caches one `CachedFolder` per folder id. The entry holds an `unordered_map` from item name to a single `DriveFile`. The lister behind it in the duplicate check calls `list_drive_items` with no search text, skips folders, and keeps only the first file Drive lists for each name. `check_remote_duplicate` then looks up that one candidate. If its size differs or it has no MD5, the answer is NotDuplicate. Two things go wrong here. A listing that stops early can leave out the file we are looking for. A name shared by several files is reduced to whichever one came first, even when a later one is the exact match.

I don't want to fix this by making the folder listing complete and keeping the map-per-folder cache. A complete listing of a huge folder, just to answer a question about one name, is wasteful. The map also cannot hold more than one file per name. The better question to ask Drive is: which files in this folder are named exactly this? A `find_named_files` call does that and follows every page. So the cache key becomes the pair (folder id, name). I use `std::map<std::pair<std::string, std::string>, CachedName>`, and `CachedName` holds a `std::vector<DriveFile>` exactly as Drive returned it. `fresh`, `store` and `cached_named_files` all gain the name parameter. `size` now counts pairs rather than folders.

The cache rules stay as they are. An entry is fresh while its age in whole seconds is at most 89. `store` still refuses an entry when `clear` has bumped the generation since the refill read it, so an answer fetched for one account never survives an account change. The refill still takes `folder_cache_lock` before the cache's own mutex, and it re-checks freshness after taking it. Only the comments move from "listing" to "query".

`remember_uploaded_file` needs the most care. It now finds the entry under (parent id, file name) and leaves things alone if no such entry is cached. Inside the vector, it replaces the file with the same id, which is what happens when a new revision is uploaded. Otherwise it appends the file. This way, a file we just uploaded is seen by the next job with the same name during the 90 s window. The old map replaced by name, which would have dropped other same-named files.

On the caller side, `find_cached_drive_files` returns the whole vector, after removing folders and any file whose name is not exactly the one asked for. I do that in case Drive's name match is looser than ours. `check_remote_duplicate` then removes files of a different size or with no digest. It answers NotDuplicate when nothing is left. Otherwise it hashes the local file once and compares against any remaining candidate, not just one. `new_drive_client` also gains a `GeneratedIdPool` for ids from files.generateIds. That comes with this work but is separate from the cache itself, and its use elsewhere still needs a look.

Tests should pin down several things. A folder whose matching file lies beyond the first page is still found. Two same-named files where only the second matches size and MD5 count as a duplicate. Entries for different names in one folder are cached and expire on their own. An uploaded file joins an existing entry, replaces a file with the same id, and is ignored when no entry is cached. A `clear` during a refill keeps that answer out of the cache. An entry aged 89 seconds is still used, and one a second older is fetched again.